When two programs write the link trace to the same file, their lines interleave and cannot be told apart. Each line only carries the handle, and handles repeat across programs. Every trace line should also name the process that wrote it, so separate conversations stay distinguishable. The trace test should expect this.

Today the trace prefix is a timestamp, then ": korvalink <handle> ", and the test checks exactly those 12 characters at offset 17. Handles are per-process, so two programs appending to one trace file produce lines that look like one conversation. I want the tag to become "korvalink[<pid>]". Getting the id needs a platform-neutral call, so I add ProcessId() to the process header, with getpid on POSIX and GetCurrentProcessId on Windows. In Prefix I cache it in a static. I also widen the buffer, since the pid makes the text longer. The reader side that parses these lines probably has to accept the bracketed form, and that still needs a look.

In the test, the fixed-length compare no longer works because the pid's width varies. So I build the expected marker from platform::ProcessId() and compare marca.size() characters at offset 17. This pins down that the marker names the writing process itself. Because the test runs in the same process that writes the trace, the ids should match. The test already includes platform/files.h, and it now also needs platform/process.h.